Rovandel2 only knows one kind of route planner today. It opens a browser on a page, waits for a route form, fills in the start and destination lines and presses the calculate button. Many planners, OpenStreetMap's directions for example, take the two addresses directly in the web address and have no such form. With these the run waits for a form that never comes and reports an error. When the configured URL contains {start} and {ziel}, the two address lines should be put into the address, properly escaped, and that address opened with no form step. This should work in the browser chosen in the options. It should also work in the user's default browser ("Standard"), and a failure there should be reported clearly.

Today clRoutenberechnung drives the run through openWebseite(URL). It shows the "open browser" status, creates a browser through the IBrowserFactory and loads the URL. Then it always calls AwaitForm, which polls for the route form: a first check after 2000 ms, then every 3000 ms, up to 5 checks. After that comes the form and button phase. A planner that reads its addresses from the query string has no form, so that path cannot serve it. There is also no way to hand an address to the default browser, because the class only knows the browser factory.

I want a second path for URLs that carry the {start} and {ziel} placeholders. The substitution and the check for "Standard" probably belong in a small helper, modLinkadresse, so they can be tested on their own. Its job is to percent-encode each address line as UTF-8 and drop it in. The user's text can contain spaces, umlauts, ß, quotes, & and #. If these were not escaped, they would break the query or cut it off. The lines come from the same builder the form path uses, so the values look like "Hauptstraße 12, 80331 München, DEU", trimmed of surrounding blanks.

With a named browser, the plainest reuse is openWebseite with a flag that skips AwaitForm. Browser creation, the wait for the page and error reporting all stay as they are. After that the run moves to progress 90, unlocks and closes the window, leaving the browser open on the route, the same as the form path does. With "Standard" no automated browser exists. So I inject a platform::IShell into the constructor and call Execute on the desktop window with the "open" verb and show-normal (1). A result of 32 or less means the shell refused, for instance when no browser is registered for web addresses. In that case I raise an error carrying the shell's code and the new text kDefaultBrowserFailed, which ShowCurrentError("openWebseite") turns into the usual message box, and then close the window once. Adding a constructor parameter means every construction site changes. That covers all the tests in this file, the Windows browser tests and the program's own wiring, which still needs a look so that it passes the real shell.

Edge cases: if the host ends while a status is being shown, the run must return at once. When the default browser refuses, exactly one "close" must be logged, with no extra message. In the placeholder path no getElementByID call may happen and the clock must not move, because nothing waits for a form. The automated browser must not be quit. It should be left open, with all browser references released.

In this file I need a RecordingShell fixture member and two tests. The first uses an OSM-style URL and awkward street text. It pins the exact encoded address, the step log (the first seven opening steps, then progress 90, unlock, front off, close), no form calls, an unchanged clock, no quit, zero live references, no boxes and no shell calls. The second uses "Standard". It checks that no browser is created and that there is exactly one shell call: desktop owner, "open", show 1, with the encoded destination in the file. It also checks the step sequence, which includes the 40 and 50 progress marks. Then a shell answering 31 has to produce "Fehler in openWebseite", "Fehlernummer: 31" and the new description, with a single close at the end.

Beyond this file, an end-to-end test starts the real program on a local directions page using the placeholder URL. It checks that exactly one request arrives carrying both address lines decoded correctly, and that the browser stays on that route page.